The download and resolve worker threads each carry an identical copy of the same setup: the form pointer, the run input, the end mark, and a destructor that waits for the run and then acquires the mark. Keep this shared lifetime handling in one place so the two workers cannot drift apart, with no change in behaviour.

Today TDownloadThr and TPrepareThr both derive straight from QThread. Each stores a TMainForm pointer and a TRunInput moved in through the constructor, and holds a TRunEndMark. Each destructor calls wait() and then EndMark_.Acquire(). The code is duplicated apart from the class names. Any fix to shutdown ordering would have to be made twice, and a third worker would copy it again. I'll move the members, the constructor and the destructor into a common TRunThread base in transfer/run_thread.h. Both workers inherit its constructor with a using-declaration and keep only run() and, for the download worker, FileTitle.

The members are private today. The run() bodies in the .cpp files read Form_ and Input_ and probably touch EndMark_. So the base must expose these to subclasses, probably as protected, and those files still need a look. The base must also include what the workers' headers used to pull in, TRunInput's header and run_end_mark.h, so code that relied on those indirect includes still builds. I'm keeping the order of the destructor calls: wait() first, then Acquire(). A test should show that destroying either worker mid-run still blocks until the run has ended.